The wander and chase procedures in this monster's movement code each repeat the same tail after a step: settle the monster, advance its run phase, pose it on the run motion, then check for a hit. The two copies differ only in the phase step, and they can drift apart. The whole after-step sequence should live in one place, and the monster should behave exactly as it does now.

Right now WanderProc and ChaseProc both end with Settle(w), then w.fPhase = AdvancePhase(w.fPhase, ...) with their own constant (WANDER_PHASE_STEP or CHASE_PHASE_STEP), then PoseAtPhase on doc.hMotion[MOTION_RUN], and only after that AfterMove(self, w). AfterMove already handles the next part: it switches to HitProc when IsMonsterStruck(w.cSphere) is true, and otherwise deals with visibility. Each step has to run these in that order. Settling and posing must happen before the struck test, because that test reads the sphere. I'll give AfterMove a float phaseStep parameter and move the settle, advance and pose into it ahead of the test, so each caller passes only its constant. A separate helper just for the pose would still leave two calls in every proc, and that is the repetition I want to remove.

The order has to stay exactly the same, and so do the early returns. ChaseProc's switch to WanderProc returns before the tail, so it still skips posing. Any other caller of AfterMove also needs a look, because it will now settle and pose too. A test should check that after one tick of wander or chase, the phase has advanced by the right step and the hit transition still fires when the monster is struck.